When a configured artifact root is scanned, the remembered entries skip the project level: a project such as "both", which contains two rules, gets no remembered entry of its own. Each project should be remembered once, alongside its rules, so that its measured outputs are recorded consistently.

Today ConfiguredRootGivesEachRulesMeasuredBuildOutputsOnce expects one update batch, containing four entries on Windows and five elsewhere, after a configured root is scanned. That batch only holds what the scan records per rule, plus whatever else it already stores. The "both" project holds two rules, yet no entry stands for the project itself. So a later lookup by project probably finds nothing remembered and has to rescan or fall back. I want the code that builds the update list for configured roots to add exactly one entry per project, not one per rule. A per-rule copy would count "both" twice.

The test should pin this down. The batch grows by exactly one on each platform, to five on Windows and six elsewhere, and stays a single batch. I'll also update the comment to say why: roots are remembered once per project, and "both" is a project of two rules. I still need to check where the project key comes from, so that a single-rule project isn't recorded twice, once under its rule and once as a project. The other existing assertions, such as measurement_incomplete staying false and the seven-byte candidate, should not change.